In scientific mode, an expression such as 2^2+2^2 evaluates wrongly. The addition grabs the bare numbers next to it, so the result is 6^2 rather than 4+4. Powers should bind tighter than the operators around them. The power key should also take part in the formula-bar chain, so that the chain's precedence applies to powers too.

In operator_stage I find the operator and widen left over number characters and an optional leading minus. I find right with run_end past the operator and an optional minus. Then I compute a op b on those digits. Nothing checks whether those digits are still tied to a '^'. So in 2^2+2^2, once the power stage has made it 4+2^2, the '+' takes "4" and "2", giving 6^2. The power stage only reduces "4+2^2" when it sees it in that form. The fix is to return early when the character before left, or the one at right, is '^'. The operation then waits for a later pass in which the power is already reduced. I prefer this to reordering stages inside one pass, because the power stage already handles 2*3^2.

Tests should pin down 2^2+2^2 → "4+2^2" → "8", 2^3*2^2, 2^3^2*5 and 1+2^2^2, along with the existing 2*3^2 and 3-2^2 cases. Separately, the Power key in science mode goes through arithmetic_key with no clip and no light. It also counts as part of the chain in enter().